The MIDI map can be a very large file, and it is currently held as a full table of strings: each cell is its own string object, and the whole text is split into rows of strings before anything is checked. That costs a lot of memory for a big map, even though most of its cells repeat (channels, types, "-", action names). The MIDI map should be held in a much smaller form in memory. It must still be read, checked and looked up exactly as it is now, with the same header, rows and error messages.

Right now the request engine keeps the MIDI map as a CsvTable. Reading goes through CsvReadNumberedRowsFromText, which builds a vector of string vectors via SplitAt, and then CsvTable checks it. So each cell is a std::string of 32 bytes or more, and the file exists once as text and once as rows before the table even stands. In a map, cell values repeat heavily. I want a read-only table type that interns every distinct data-cell text once and stores each cell as a 4-byte index into those texts. I also want a FromText that checks header uniqueness and row width as it reads, without ever holding rows of strings. The only transient allocation is an unordered_map from string_view to id. I am keeping CsvTable as it is for the smaller files. The header stays a plain vector of strings, so Header, ColumnCount and FindColumn (through CsvFindColumn) work without lookups.

To share the reading rules, I'll pull the line walk into a ForEachRow template (LF ends a line, a CR before it goes with it, a last line with no end still counts, comment lines are skipped) and the cell split into a ForEachCell template that follows SplitAt: a trailing comma adds no cell, and an empty line has no cells. The width message moves into a WidthFault helper so both paths produce identical text. A converting constructor from CsvTable also helps callers and tests. The request engine changes to match: Install takes the compact type, and BuildMatchIndex and FindMapAction use RowCount, Cell and Row. GetMidiMapHeader returns Header, and other users of m_midiMap probably need a look too.

The test should run a set of texts through both paths and check two things. First, the error strings are identical. Second, where the read succeeds, header, column count, data row count, row count and every row agree, both for FromText and for the converted table. The texts should cover an empty file, header only, CRLF with comments, trailing commas, empty cells, duplicate headers, an empty line inside the file, a wide row after a comment, a BOM with quotes, and a header followed by a lone "/" line and a ";" comment line.